Opaque runs in 16-bit (RGB565) sprites that carry an alpha channel are drawn one pixel at a time, even though plain 16-bit sources get the faster 8-pixel SSE2 path. These runs should draw just as fast, and the result must match the per-pixel path exactly.

Under SSE2, the opaque-run loop hands eight pixels at a time to K::Op::Opaque8 only when K::kBlock8 holds. Every other case falls through to K::OpaquePixel. With an alpha source the pixels are probably four bytes apart, so Opaque8 cannot read them directly. I gate a new Kernel flag, kBlock8Gather, on Op::kBlock8, Src::kAlpha and a two-byte destination. For each block I memcpy the eight two-byte colour words, taken at a 4-byte stride from s, into an aligned local buffer and pass that to the same Opaque8. This is simpler than writing a second strided SIMD routine, and memcpy avoids alignment and aliasing trouble. The leftover tail of fewer than eight pixels still goes through OpaquePixel. If both flags were ever true, the first loop would consume every full block and the gather loop would do nothing.

Tests should pin down that drawing through run codes gives the same buffers as drawing without the run table. To reach the block loop, the source fill gets opaque runs of ten pixels, which yields one full block plus a tail. The comparison test should add mode 1 and repeat each case with and without DrawBright at 0xFFFFFF and with and without a blend image. It should skip mode 1 for non-alpha kinds, since their per-pixel forms may legitimately differ.